In the table of page-writing checks, the over-clocking entries for Intel (board QB5136) and AMD (board QB5129) are written out twice in full. They share the same menu path, the same base-clock step and Apply action, the same control list and the same expected error message; only the label and the board differ. That duplication means any fix to the over-clocking check has to be made twice and can drift between the two boards. I want a single definition of the over-clocking check that both boards use, with no change in what either one does.

Right now WritingPages() builds a static vector of WritingPage entries. Two of them, "over-clocking (Intel): base clock +1, Apply" on QB5136 and "over-clocking (AMD): base clock +1, Apply" on QB5129, are identical apart from those two strings. Each one navigates IDC_MENU_OVERCLOCKING then IDC_MENU_OC_BASIC. Its setup lambda steps slider 2200 by one through StepSlider and calls OnSliderMoved(2200) on the CTierdeckPage. Its write lambda clicks IDC_APPLY. Each also lists the controls 2200, 1073, 2201 through 2206 and 1083, expects "These settings could not be written: Base Clock.", and ends with 0 and false.

I'll add a small free function next to StepSlider that takes the label and the board and returns the filled-in WritingPage. Both table entries then become calls to it. A function is the obvious shape here because the other entries are brace-initialised aggregates too, so returning one from a function slots straight into the vector initializer. A loop over boards would not fit the flat literal table. Both lambdas are captureless, so they can live inside the function without any lifetime concern. I'll also drop the local `oc` reference and cast inline, which behaves the same way.

The things I have to keep unchanged are the field order and the trailing 0 and false. Those have to line up with WritingPage's members exactly as the current literals do. I should check the struct once to be sure that returning by value and copying into the vector is fine, for example that its callable members are std::function or similar and copyable. The order of entries in the vector stays the same, Intel then AMD, so anything that iterates or indexes the table behaves as before.

Nothing outside this function needs to change. The existing run over WritingPages() should still pass both over-clocking rows with the same expectations. For tests, the point to pin down is that both boards still produce the Base Clock error text and touch the same control set. A quick comparison of the two generated entries against the old values would catch a misordered field.